When a fault is waited out on a call made after registration, the worker seems to go back through registration: after the wait the retry should not register again or say "Registering with coordinator...". It should say it is requesting work. Users see misleading progress text, and a repeat registration is wasted. This needs a test so it does not come back.

In the parameterised RunFaults test, the `Outcome::waits` case only checks that the exit status is 0 and that "WAITING TO RETRY" appears. It says nothing about what the worker does after the wait. A worker that was already registered before the fault should keep its identity and go straight back to asking for work. The status text for that moment, probably a new reconnected message, should read "Secure connection established." then "Requesting work..." instead of "Registering with coordinator...". I want the test to pin this down.

The edge case is faults on the "challenge" or "register" calls themselves. There, registration is still under way, so a second "Registering with coordinator..." is right, and I leave those calls out of the check. For every other call, "Registering with coordinator..." must appear at most once in the output: I find the first occurrence and look for another after it. The reconnect text joined by " | " must appear. Adding locals inside the case means it needs its own braces.